Several test sources in the solver's test suite, among them the 3D transport deck tests, do not follow the project's formatting style. There are one-line if/else chains carrying both condition and statement, EXPECT_NEAR lines with streamed diagnostics that run past the column limit, misaligned trailing comments, and switch cases packed onto one line. A formatter pass over these files would rewrite them, so every later change picks up unrelated churn. The wanted outcome is that these files read as the formatter would leave them, with no change at all in what the tests check.

In the transport deck test, both TEST bodies define an `s.bc` lambda whose boundary choice is a chain of `if (f <= 3) fixed = ...; else if (f == 6) ...; else fixed = true;`, each branch on a single line. The `f == 6` branch uses a comma expression that sets both `fixed` and `value`. The style we format with puts the controlled statement of an unbraced if/else on its own indented line, so I am splitting every branch without adding braces. The comma expression stays exactly as it is. Reshaping it into two statements would need braces and would be a rewrite beyond layout that a formatting pass should not make. The trailing comment about the lumen's one interior node stays attached to the `fixed = !inner` statement. The later `if (f == 8 && z == 0.5)` line already fits the style and stays untouched.

The other fix in this file is the EXPECT_NEAR in the transient test that streams "NSTAC " and the node number. It exceeds the column limit, so the `<<` chain moves to a continuation line. The tolerance of 2e-5 and the expected value 2 * (1 - m.z(n)) stay identical. The same kind of rewrap applies in the companion files: ASSERT_EQ and EXPECT_NEAR messages wrap there too, and so do the RDSOLD and MVFSIN declarations. Comment alignment in the Deck3Spec and Mesh3 structs gets fixed, the nodes_of switch cases are expanded, and one constructor initializer list is joined onto a single line because it now fits.

No new test is needed. What matters is that nothing semantic moves. The same tests should build and pass, with the same assertions and tolerances. Re-running the formatter afterwards should leave these files unchanged. That is the property worth checking before landing.